Message boxes shown by the desktop platform service normalise line endings with a private helper that lives only in this file, so any other place that shows text to the user has to repeat the same CR/LF handling or go without it. I want the conversion of "\r\n" and lone "\r" to "\n" to come from one shared core text utility, so that every dialog treats line breaks the same way. While I'm in this file, the one-line function bodies should also follow the usual multi-line brace style.

Right now `DesktopPlatformService::message` builds its QMessageBox from `displayed(request.text)`. That is an anonymous-namespace helper which first replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The order matters: if lone CRs were converted first, a CRLF pair would become two newlines and the message would gain blank lines. Because the helper sits in an anonymous namespace, nothing outside this translation unit can use it, and that is why the logic is at risk of being copied elsewhere and drifting apart.

My plan is to call a shared function, `core::withNewLines`, declared in core/text/LineBreaks.h, and delete the local helper. The shared function has to do exactly what `displayed` does, including the order of the two replacements and taking a QString and returning a QString, so that message boxes behave the same as before. I could instead move `displayed` into a gui-level header, but line-break normalisation has nothing to do with Qt widgets, so the core text area is a better home. Other callers that do similar replacements inline probably exist and should be checked and switched over, though that isn't required here. The new header and source file also need to be added to the build. Separately, `instance`, `shellOpen` and `endProgram` get expanded from single-line bodies to multi-line ones; this changes formatting only.

A unit test for `withNewLines` should pin down four cases: "a\r\nb" becomes "a\nb" with exactly one newline, "a\rb" becomes "a\nb", mixed input such as "\r\r\n" becomes "\n\n", and text that is already "\n"-only or empty comes back unchanged.